The heap-allocation check in validate counts allocations only through the host's own allocation functions. That works on Linux but not for a Windows build loading a DLL, whose allocations go through its own runtime imports. The check should count allocations per plug-in module. When it cannot count them, it should skip with a reason that fits the situation.

At present CheckAllocations asks allocations::available() before it loads anything. If that returns false, it skips with a fixed message blaming a sanitizer that owns the allocator. That one global switch assumes the counting always happens in the host's allocation functions. On Windows the plug-in DLL calls its C runtime directly, so the host's operator new never sees those calls. Counting has to be tied to the loaded module, through its imports, which means it needs the binary's handle.

So I construct an allocations::ModuleAllocations from binary.handle() right after PluginBinary is loaded, before Started. If whyNotCounted() is non-empty, the check skips with that text. This replaces the hard-coded sanitizer message, so each platform or build can give its own reason. The header comment should say Linux counts through the host and Windows through the module's imports. Creating the counter before instantiation probably matters on Windows, so the module's allocations are counted from the start; that needs a look in the AllocationCounter code. Tests should pin down that the "heap allocations during processing" line reports PASS or a SKIP carrying the given reason on each platform.